The client's ticker needs to show the local wall-clock time of day, and some client behaviour needs random choices. Today the platform layer offers only a monotonic clock and no random source. Both should come through the platform ports, so tests and benchmarks can drive them deterministically.

Timers currently gives the client only one clock reading, NowMs, a monotonic millisecond count. That works for scheduling but can't tell the ticker what time it is locally. There is also no port for randomness. I'm adding LocalTime to Timers, returning a plain hour/minute/second struct. I put it on Timers rather than adding a separate clock port because Timers already owns time, and every implementation (Qt, the bench's NullTimers, this test file's FakeTimers) only needs one more override. Randomness is a different concern, so it gets its own small Random port with Below(n). Ports grows a member, which means every place that builds a Client has to pass one.

In this test harness, FakeTimers gets a settable localTime that defaults to 9:05:07. That fixed value makes ticker output predictable, and a test can still set another time. The Harness gains a FakeRandom next to the other fakes. I still need to check that the harness constructs the client with it, and that FakeRandom behaves deterministically or can be scripted. Qt's Below returns 0 when n is 0 or less, and the fake should probably handle that case the same way. Tests should pin the ticker's formatting of the fixed time, including zero padding of 5 and 7 if the ticker pads. They should also pin any behaviour that depends on the random pick, by fixing what the fake returns.